Particle effects get their randomness from the C runtime's generator, not from the engine's own one. Seeding the engine generator does not make particle spawns repeat, and the output can differ between platforms. Particles should draw from the same process-wide sequence as everything else, so a seed reproduces them.

Today the particle helper `Random()` takes `std::rand() % 100` and divides by 100. `SymmetricRandom()` builds on it. So particle variation ignores `BKsrand` and depends on whichever runtime the build links against, whose `rand` algorithm and `RAND_MAX` vary. I'll include "random.h" and switch `Random()` to `BKrand() % 100`. That keeps the [0, 0.99] range and the 0.01 steps. `BKrand` returns 15 bits, so the small modulo bias stays much as before. I'm not writing a separate particle generator: one shared sequence is what makes a single seed reproduce a whole scene.

A side effect is that particle draws now advance the shared state. Other seeded consumers, such as tile planting, will see different values if particles are spawned between seeding and their own draws, so the order of those draws needs a look. With the multiplier now 1103515245 and increment 12345, the generator and planting golden values change too. A test should seed with `BKsrand`, sample the particle randomness twice, and expect identical results.